Restoring a clone that includes the SD card is risky today when the card is missing. The restore should refuse up front with "Volume not available: \SDMemory" and leave the fixed volumes untouched, rather than emptying them first and failing partway. With the card present, the same clone should restore the card's files, and files created after the clone should be removed. Likewise, a features repository that holds a clone-style FileSystem element, whether crafted or mixed up, must have its restore refused without changing anything on disk. Neither guarantee has test coverage yet.

The features test for FileSystem checks only one direction. A features backup through `BackupRun` fails with "Operation not implemented" and stores nothing under `\MMCMemory`. Nothing checks what a features restore does when the repository does hold a FileSystem element. That can happen if a file is crafted or a clone archive is picked up as a features one. A clone restore empties the fixed trees before extracting, so the risk is losing data and not just getting an error.

To build such a repository I don't want a hand-made archive. I plan a small `FeaturesFileSystem` subclass whose `Backup` forwards to `FileSystem::BackupForClone`. A features `BackupRun` then writes exactly what a clone would store for this component. The first run's vrp has to be deleted with `ce::DeleteFileW(kVrp)` before the second backup reuses the path. I also scope each run so it is closed before the next one starts. After that I put `\MMCMemory\after.txt` in place, then load and restore with a plain `FileSystem` through `RestoreRun`. The restore must fail with "Operation not implemented", and `after.txt` must still exist. That proves the refusal comes before any deletion.

The second concern is the SD card. A clone taken with `CloneSD` set records `HaveSD="true"` in the index and stores the card's files. If the card is later detached, the restore cannot put them back. If that check happens only when the card's entries come up, the fixed trees are already wiped. The test drives this through `RestoreManager` with all components selected, because that is the path users take. That is why `RegisterSystemComponents` and the two headers are needed. Attaching and detaching goes through the panel config: I look up the `SDMemory` volume, set `attached`, and point `hostDir` at a directory under the panel root, which I create first.

The expectations with the card detached are the error text "Volume not available: \SDMemory". `\MMCMemory\after.txt` must keep its content, and the fixture's `\MMCMemory\App\app.bin` must still read "app v1". Together these show nothing on the fixed volume was emptied. Once the card is reattached and `card.txt` has been changed, the restore must report no error and bring back "card". `after.txt` must be gone, which confirms the full clone semantics still run once the precondition holds. Before restoring, I also assert that `StoredFiles(L"\\SDMemory")` holds only `card.txt` and that the index carries the `HaveSD` flag. That way a failure points at the backup side instead of the restore.

On the production side, the FileSystem clone restore probably needs to check every volume it will write to before it deletes anything. It also needs to reject clone-shaped content in a features restore before touching files. Where exactly those checks live still needs a look at the restore path. Whatever the implementation, these tests pin the order: validate first, destroy second.

One edge case: the detached-card restore runs after a successful clone, so the vrp is valid and only the missing volume can cause the error. I reuse the same `restore` lambda for both attempts so the two outcomes differ only in the card's state. `ErrorOf` returning "no error" covers the success case without a separate helper.